The gateway driver's Prepare can be called from several threads at once. Today nothing guarantees that only one gateway child gets started, and a child that dies unexpectedly is not reliably reaped and replaced. Concurrent Prepare calls should share a single running gateway. If that child is killed, the next Prepare should reap it and start a fresh one on the same port.

I need Prepare to be idempotent under concurrency. Several callers racing through it should end with exactly one serve process and all of them succeeding. I also need a dead child to be recognised: Status should report it as not Running once it has exited, and Prepare should then start a new process rather than assume the stored pid is still good. The fixture's port has to survive the restart, so port() must return the same value before and after. Callers probably cache that address. The likely cause is unsynchronised state around the pid and start path, plus no reaping of an exited child. I'd rather serialise Prepare and check liveness before reusing the pid than add retry loops in callers. The driver owns the child, so it should decide whether to restart it.

The test should start four threads calling Prepare and count failures, expecting zero and a positive servePid. It then SIGKILLs that pid and polls Status until Running is false, bounded at 200 iterations of 50ms. Prepare must then succeed with a different pid, and the old pid must be gone. Finally Close has to take down the replacement as well.